Message boxes from the widget message sink are always parented to the sink's fixed parent widget. When a dialog or another window is in front, the message box can end up behind it or centred over the wrong window. Messages should appear over whatever window the user is currently working in.

Right now deliver() maps the MessageIcon to a QMessageBox icon and runs a modal QMessageBox with m_parent as its parent. When a modal dialog is open, or a different top-level window is active, the box is still tied to m_parent. It can then pop up behind the dialog or over a window the user isn't looking at. The fix is to pick the owner when the message is shown, not to change what gets stored at construction. The owner should be the active modal widget if there is one, otherwise the active window, and m_parent only as a fallback. That way a message raised from inside a dialog stacks on that dialog.

I'll put this in a small owner() helper so deliver() stays simple. The header needs the declaration. If no window is active, m_parent still works as before, including when it is null. A test should open a modal dialog, trigger a message, and check that the box's parent is the dialog. A second test should check that m_parent is used when nothing is active. The test helpers probably want readable QString and QRect printing for these comparisons.